Word explanations for a character sometimes show technical terms, encyclopedia-style entries or words whose first sense is an old usage. Other entries list the character itself as a word beside real words. Parents want everyday words, so these should drop out when enough everyday words remain, and the stats should report them.

Today WordExplanations caps the list at kMaxWords = 6. It already leaves out source words that are too rare by kCommonWeight, words from the historical dictionary, and words whose first sense fails the checks, and ExplanationStats counts each of these. Terms, encyclopedia-like entries and old first senses still get through, though, and a bare head character can still show up as one of its own words. Dropping terms and old usages outright could leave rare characters with nothing to show. So I want a threshold, kFewWords = 3: once a character has that many everyday words, it shows no term, encyclopedia entry or old usage, and below that they can fill the gap. The head character listed as its own word next to other words should go whenever other words exist.

For the stats I count termWords and obsoleteWords, each with a "shown" count for the ones kept for want of everyday words, plus headWordsLeftOut. The selection code and whatever prints these stats still need checking and updating. Tests should pin down both sides of the kFewWords threshold, show that a lone head word is kept and a head word beside others is dropped, and check that the counters match.